When the camera list on the capture driver property page changes, the rule for which driver ends up selected is tangled into the page's CamerasChanged handler. It can only be exercised through the widget. I want that whole rule to be one testable piece that the page just applies: follow the old choice, prefer a newly chosen network camera slot, or fall back to the test pattern. Unused leftovers in nearby code should go too.

Right now CamerasChanged refills the list and then works out the new index in three steps. First, the file-local FollowDriver maps the previously selected entry to its new position by matching kind, path and networkSlot, and gives -1 if that entry is gone. Second, a loop overrides that result with the Network entry whose networkSlot equals select, but only when select is non-zero. Third, if nothing was found and the last entry is the TestPattern, that entry is used. Only the first step lives in the helper, so the override and the fallback can't be checked without building the page.

My plan is to widen FollowDriver to take select as well and hold all three steps, then move it out of the anonymous namespace to a place a test can reach. The page then just calls setCurrentIndex with its result. I'm not leaving the override and fallback inline next to a smaller helper, because the ordering between them is exactly what needs testing. The edge cases should keep their current behaviour. An out-of-range old index gives -1 before the other steps run. select being 0 means no override. An empty list, or a list whose last entry isn't the test pattern, leaves -1, which means no selection.

Tests should cover a kept driver moving position, a removed selection falling back to the test pattern, a full list with no test pattern giving -1, and a new slot beating the followed entry. Alongside this I'm dropping members nothing calls. In CHyperLink that is SetLinkUrl, SetLinkText, GetStyle and IsOver. In CaptureSettings it is previewLeadTime, along with the line that copies it.